The seed expression in createUniqueFile is wrapped by hand in a layout that differs from how the project's formatter would lay it out, and the same kind of drift appears elsewhere. The code should match the formatter's output so that later formatting runs leave no unrelated churn in reviews.

In createUniqueFile the splitmix64 seed, x, XORs three terms: the steady_clock time cast to unsigned long long, getpid() shifted left by 40, and drawn.fetch_add(1) times 0x9E3779B97F4A7C15ULL. Right now the declaration breaks after the equals sign, and each term sits on its own line with a shallow indent. The formatter the project uses would instead keep the cast on the declaration line and align the continued operands under it. The mismatch is only in whitespace, but it makes any formatting pass rewrite these lines and clutter whatever change comes next.

I am taking the formatter's layout as is rather than hand-tuning a tidier one, because a manual layout would just drift again. Only whitespace moves. The operands, their order, the shift and the multiplier stay the same, so the names it generates should be unchanged. No new test is needed. The check that matters is that the code still builds and that the formatter's check reports nothing for this file. The limitText wrap in the listening-socket code is the same kind of fix.